The problem index keeps its own copy of how sections are grouped by name, and of how rows of one name chain together. The progress index keeps another copy. When sections of the translation change, the problem index has no way to recheck a named group. It only notices when a section's row count no longer matches what it remembers, and it misses changes that keep the size. Its problem search also uses its own off-by-one row convention. I want both indexes to read one shared view of groups and rows. The problem index should recheck a named group on request and search with the same row positions as other searches.

Today TProblemIndex::Build walks the globalized table itself. For each section it stores the name and row count, and it files the section into FGroupsByName under its NameKey. It then fills every group from one CheckFile pass over the whole file. EntryChanged needs the globalized table again. For every group of the same name it compares the section's current size with the stored Rows and calls RecheckGroup on a mismatch. Otherwise it walks a lazily built NextSameName chain per group. A section whose contents change but whose size stays the same slips past that check. Nothing outside can ask for a group to be rechecked. The progress index has its own FFirstGroup and NextSameGroup chaining, which duplicates the same grouping logic.

The shared grouping now lives in TGroupRows. It holds each section's name, its entry list, the groups that share a name key, and the next-row-of-same-name chain. Both indexes should read from it rather than rebuild it. Build takes the rows, keeps a pointer to them, and sizes FGroups to their group count. It then checks group by group through a CheckGroup helper. CheckGroup runs CheckRows over the group's names and the matching from and to sections. It relies on rows arriving in order so that emplace_hint at end stays cheap. That lets me drop the per-group Name, Rows and NextSameName fields, FGroupsByName, RecheckGroup, SameNames, and the include of the name index. The pointer means the index must be built again whenever the group rows are rebuilt. The caller has to keep that order, and the session code needs a look to confirm it does.

RebuildGroup mirrors the progress index's version. It looks up the first group for the name and returns nothing if the name is unknown. It then rechecks every group like that one. For each group it first subtracts the group's counts from FCounts, then resets the group and checks it again. Doing it in that order keeps the totals from drifting. I add a Count overload that adds or subtracts a whole TCheckCounts for this. EntryChanged no longer takes the globalized table and no longer guesses about size changes. It computes one problem list per like-group and applies it to every row of that name, using FirstRowNamed and NextRowOfSameName. The callers probably still pass the globalized table and need updating. Whoever changes sections must now call RebuildGroup instead of relying on the size check.

FindProblem moves to TRowPos and to SearchStretches, so it walks the same stretches as the other searches. The old code meant "row" as a table row one past the entry, which is why the backward search started at row - 2. Each stretch now gives a half-open entry range from Low up to End. Forward, I search from lower_bound(Low) up to lower_bound(End). Backward, I search that range in reverse. That removes the private offset and the hand-rolled group loop. Whether the starting row itself is included is now up to SearchStretches.

The edge cases are these. An unknown group name in RebuildGroup must leave the counts untouched. Sections whose names differ only in the way NameKey ignores must be rechecked together. An empty group gives an empty stretch, where both bounds meet and nothing is found. A backward search starting in group 0 must stop cleanly.

Tests should check several things. RebuildGroup after a change that keeps the size updates problems and totals, and totals are not double-counted when it is called twice. RebuildGroup returns every like-group and returns nothing for a missing name. EntryChanged updates every row of a repeated name across like-groups. FindProblem forward and backward finds the nearest problem on each side of a start position. With stopAtNotes off it skips rows that only have notes, and it returns nothing past the ends.